Growing the graph manager's entry list uses its own hand-written copy of the usual "double the array when full" logic. When the capacity doubles past 32 bits it silently wraps instead of failing. Appending should share the engine's common growth behaviour and report failure cleanly.

Today CGraphManager::AppendEntry grows m_entries inline. When m_entryCount reaches m_entryCapacity, it picks kFirstEntryCapacity or twice the capacity, allocates with Vusk::EngineAllocate, copies the old pointers, frees the old block and swaps. Nothing checks that m_entryCapacity * 2 still fits in a uint32_t. A wrapped capacity would give a smaller block than the entries being copied into it. The same grow-by-doubling pattern probably appears elsewhere, so I am putting one helper in the engine arrays header, which replaces class_slots.h. Its includers, such as the action class and entity sources, switch to the new name.

The helper returns true when there is already room. Otherwise it computes the grown size and refuses when that is not larger than the current capacity, which catches the wrap. On a failed allocation it leaves the array, count and capacity untouched. AppendEntry then only stores and increments. Tests should cover several appends across the first allocation and a doubling, with entries kept in order. They should also cover a near-limit capacity, which must return false before any allocation.